The Pay Table Editor has two problems with saved pay tables.

If the player saves over the table being played while a hand is still going, opening the editor afterwards starts from the old, replaced version. It should start from the newest version of that table.

If a button or field in the editor fails, the failure is not handled properly. One example is saving when no room is left for another saved table. Instead, the player should see the reason in a message titled "Pay Table Editor", and the editor should stay open with everything they typed still in place.

Right now the constructor sets `start_` straight from `CurrentGameType(game)` and derives `base_` from it. Saving a table again under its name creates a new record and marks the old one `removed`. While a hand, or the Double Up after it, is being played, play stays on the old record. So if the editor opens during that time, it fills its picker and its pay boxes from a record that is no longer live. Saving from there would build on stale pays. I want a small helper, `NewestOf`, that leaves a live type unchanged. For a removed type, it looks up the live saved table with the same name through `SavedGameNamed(SavedName(type))`. If no such table exists, it falls back to `BaseOf(type)`. That way `start_`, and `base_` derived from it, always name something the player can actually save over.

The second issue is how the slots handle errors. `Save`, `Rename`, `Delete`, `PaysChanged`, the spin boxes' `valueChanged`, and the game picker's `activated` are all connected directly. Registering a table can throw a `GameError`, for example `err::Overflow`, which now carries a readable message about which limit was reached: how many saved tables are kept, or how many saves one run allows. A throw like that escapes straight into Qt's event loop from the slot. I would rather wrap each connection in the `Guarded` helper from `qt/GuardedSlot.h`. It takes the game and a title, and it presumably reports the error through the game's host message box and then returns. That is simpler than putting a try/catch in each handler. It also keeps the report consistent with the rest of the program, and the dialog is left exactly as the player had it. I'll pull the title into `kEditorTitle` so the window title and the error reports cannot drift apart.

The connections have to change shape for this. Member function pointers become lambdas that call the member function. The picker's lambda keeps its `int index` parameter, so `Guarded` must forward arguments to the callable it wraps. The spin boxes and the name field emit a value or a string that my lambdas ignore. I need to confirm that the callable returned by `Guarded` still connects when the wrapped lambda takes fewer arguments than the signal sends. In `StartFrom`, the per-row connection uses the `game_` member, because the constructor's `game` parameter is not available there.

There is one edge case to watch in `NewestOf`. A removed type whose name matches no live saved table should only happen after a delete or rename. The played table is never deleted, and a rename takes play along with it, so the fallback to the base game is mainly a safety net. I also need to check that name matching is now case-insensitive, because `SavedGameNamed` is what decides which record counts as the newer one.

Tests should cover two situations. In the first, the played table is saved over mid-hand and the editor is then opened: the editor should start from the new record's pays, not the removed one. In the second, a save is attempted once the saved-table limit is reached: exactly one message with the title "Pay Table Editor" should be shown, no exception should escape, and the editor should still hold the name and pays the player entered.